The OpenClose check reports spurious timeouts. If the audio stops near the end of the check while a request is still waiting for frames to be played, it waits out the full deadline and counts a timeout, even though stopping then is not a fault. Such runs should not fail.

Right now the request lambda in OpenClose records FramesPlayed() from the session and sets a target two blocks of 256 frames ahead. It then polls every 200 microseconds until that target is reached, or until two seconds pass, in which case it increments timeouts. The loop never checks whether the session is still the live one. When the check ends and the audio stops, FramesPlayed() stops advancing, so a request that is still waiting always times out. I'm adding live.load() == session to the loop condition so the wait ends quietly once the session is no longer live.

I'm not treating that case as a timeout, because stopping at the end is expected. A genuine stall while the session is still live still counts as one. The block-waiting helper elsewhere gets the matching treatment: WaitForBlock now returns true once stopped. A test should stop the audio while a request is waiting and assert that timeouts stays zero. It should also confirm that a stalled live session still times out.